Exporting attribute CSV data with the photos writes the CSV file first and only afterwards puts the photo folder in its place. If the program is killed in between, or the folder cannot take its place, the new CSV stands beside the old photo folder, and the pair no longer match. Nothing stops another program's export to the same CSV from running at the same time either. The CSV file and its `_JPG` folder should be replaced as one unit: both stand together or neither does. A killed export should be finished by the next one, and a concurrent export should be refused with a clear message.

Today `ExportBox` computes the photo folder name from the CSV path, builds the new photos in a `PartialCopyFolder`, and writes the CSV straight to `csvPath` with `writeTextCp932`. Only after that does it call `placeExportFolder`, and `SyncPlaced` covers just the photo folder. So there is a window where the new CSV describes photos that are not in place yet. If placing fails, the user is told the folder could not be replaced, but the CSV has already been overwritten. Nothing holds the pair's name for the length of the export, so a second export to the same CSV can interleave.

I want to treat the two as one replacement. I will take a `Replacement` with `{photoFolder, csvPath, QString(), withFiles}` right after the CSV path is chosen and begin it before any work. Each refusal gets a message: a link at either name, another program's export in use (a new `ExportInUseText` naming the CSV), or a plain failure. Per its comment, the replacement also clears up what killed exports left at the place. That is probably why the `RemoveDeadPartialCopies(csvFolder)` for the no-photos case can go, though I still need to check that `begin` sweeps that folder. Because `photoFolder` is needed for the plan, its computation moves up above the table building.

With photos, the CSV is written whole inside the staging folder, at `staging->heldFilePath(csvPath)`. `placeExportFolder` gains a callback that renames the held CSV out of the folder, which now stands at `photoFolder`, to `csvPath`. The callback runs in each of the three branches right after the `export.placed` fault point, before anything of the old folder is carried or removed. In the branch where no old folder exists, `moveTo` becomes `moveMarked`. The folder stays marked until the CSV is beside it, and only then does `staging.finish()` clear the mark. A kill in between leaves a marked folder holding the CSV, which a later settle can recognise.

The alternative the code suggests is to write the CSV to a temporary beside it and rename it after the folder is placed. But that temporary would not be tied to the folder. A kill would leave a stray temporary, and nothing would let the next run know it belongs to the folder that already stands. Keeping the file inside the folder means the folder's own marker carries the proof. So `SettleKilledExport` calls `FinishHeldFile` on the photo folder. It accepts only a file whose complete base name plus `_JPG` equals the folder name, and then finishes the set-asides as before.

Failure handling has to tell two cases apart. If the callback ran and the rename failed, the folder stands with the CSV still in it, and the message names the CSV as not replaced. Otherwise the folder itself could not take its place. In both cases I reset the staging before reporting, so its temporary state is let go. After success I sync both names, or only `csvPath` when there are no photos. This also brings the no-photos CSV under `SyncPlaced`, which it was not before. The `<functional>` include is needed for the callback type.

Tests should cover these cases. A kill at `export.placed` in each branch should be followed by the next export or settle putting the CSV beside its folder, with both matching. A failed CSV rename should leave the folder marked and its CSV unchanged, and produce the CSV-named message. A second export to the same CSV while one is under way should be refused with the in-use text. A link at the CSV or folder name should be refused. The export without photos should still write and sync the CSV directly. `FinishHeldFile` should ignore a file whose stem does not match the folder.